When zarvelctl turns down a profile file because it is far too small or too large, it only returns a failure, and the user gets no word on why. Creating a new profile file that cannot be written gives only "cannot write" with no cause. Both messages should say what went wrong, so users can fix the file or the disk themselves.

CheckFile already prints a message when the file cannot be opened and when result is -3 (out of memory). Every other failure falls through to kExitFailed in silence. For most of those a header message has probably been printed by then. A file whose size rules it out seems to be refused before any header check, though, so nothing is printed. I'll stat the path only on that silent branch. If st_size is below kProfileImageSize or above kLargestProfileFile, I print the byte count and say whether it is smaller or larger than any profile file. Doing this after the fact, instead of threading a new result code through the reader, keeps the reader's interface as it is. A stat that fails, or a size inside the range, still prints nothing here, same as today. If the file changes between the read and the stat, the message could be off, which I accept.

In RunNewFile I add strerror(errno) to "cannot write". I fall back to EIO when errno is 0 so the text is never "Success". Whether NewProfileFile leaves errno meaningful still needs a look. The command file will include cerrno and cstring, and RunRead gets the same kind of wording. Tests should pin down the smaller and larger messages using tiny and oversized files. They should also check that an unwritable path gives the "cannot write" message plus a reason.